Several dialog source files each carry their own private copy of the same small helpers: a function that turns a std::string into a QString as UTF-8, and a template that sets a widget's object name and hands the widget back. The copies are identical and easy to let drift apart, and a reader has to check each one to know what it does. Please remove the per-file copies, so that text conversion uses Qt's standard call and object naming comes from one shared place. The dialogs must behave exactly as they do now.

The images dialog's anonymous namespace defines four helpers. The first, qs, is QString::fromUtf8 over the string's data and size. The second, named, is a template that calls setObjectName with a Latin-1 name and returns the control. The history dialog, TForm4, has its own identical qs, and other forms probably carry copies as well. None of this is wrong today. The problem is duplication: every file repeats the same few lines, and a reader has to open each copy to confirm it really is just UTF-8 conversion.

For the conversion I want Qt's own call instead of a shared project wrapper. As I understand Qt, QString::fromStdString is documented to decode the std::string as UTF-8 and takes its length from size(). That matches qs exactly, embedded nulls included, because qs also passes the size instead of relying on a terminator. So I can replace every qs call with fromStdString without changing behaviour, and the name tells any Qt reader what happens without a lookup. A shared qs in a common header would also end the duplication, but it would keep a project-specific name for something Qt already spells plainly.

The named template is different. Qt has no one-call equivalent that sets the object name and returns the widget, and the form-building code relies on that return to create and name a widget in a single expression. So named should live in one shared header instead of being copied into each file. In this file I include ui/widgets/Named.h and drop the local definition. Before I do that I still need to check what that header declares: its helper must have the same name and signature, taking a const char * and converting it as Latin-1, so the existing named(...) calls further down compile unchanged and give the same object names. Those names probably matter to tests or style sheets that look widgets up by name, so any change in how the name is converted would be a real regression.

In this file the replacements cover fallbackAddress and fileUrl, where page and image strings become QUrls; FormActivate, which sets the picture ID, title, link and image path labels; fillList, which builds each list line from the text cut to kListChars; PictureSliderChange, which sets UrlEdit; the preview navigation handlers; and UpdateRootstringLabel. In TForm4 the same swap applies to the database-problem message, the title and URL columns of each history batch row, and the window title and UrlLabel in StringGrid1SelectCell. Some of the new lines run longer; I leave formatting to the project's formatter.

The edge cases are non-ASCII and empty strings. fromStdString on an empty string gives an empty QString, as qs did, so fileUrl still returns "file:///" for an empty path through its own check, and the empty-why branch in RetrieveBtnClick still adds nothing. Multibyte UTF-8 in titles or URLs decodes the same way, so labels and URL resolution stay as they are. I also need to search the rest of the project for other private qs or named definitions. A leftover named beside the shared header, if both are visible in one file, could be ambiguous or shadow it.

For tests, I want a check that a page title and URL containing non-ASCII characters show up intact in the images dialog labels and in the history grid and window title. Another check should confirm that fallbackAddress still resolves a relative source against the page address. Finally, widgets created through named should still be found by their object names. Together these pin down that the consolidation is purely structural.